The knowledge-article screen and the stored olympiad papers screen each create a Chromium web view directly. Both copy the same workaround that turns Chromium's sandbox off when running as root. The two screens should share one HTML viewer, so that the Chromium-specific handling lives in a single place. If no viewer backend is available, printing a paper should fail cleanly instead of assuming one exists.

Right now KnowledgeScreen::ensureViewer and OlympiadStoredPapersScreen::createViewers both create a QWebEngineView. Each first checks geteuid() and QTWEBENGINE_DISABLE_SANDBOX, and the papers screen even exposes a static prepareWebEngine for this. The tests spy on QWebEngineView::loadFinished and read text through page()->toPlainText. That scatters engine details across screens and tests. So I'll route everything through one HtmlView widget. It offers load, setHtml, setContextMenuEnabled, toPlainText with a callback, loadFinished, print returning bool, printFinished and isAvailable. The header then only forward-declares HtmlView, and viewer() and the member change type. The root sandbox check presumably moves inside HtmlView, which I still need to confirm when I write it. Keeping the viewer lazy is unchanged: it is still made on first show.

The print path needs care. openPreview returns false when the view is not available. Inside paintRequested, the nested event loop only runs if print() reports that it started. Otherwise the loop would wait forever for a printFinished that never comes. The tests should keep waiting on HtmlView::loadFinished, read the plain text of the article, and check that a preview on an unavailable viewer returns false.